The camera TCP server's send and parse threads only wake on fixed timers: 1 ms for the send pass and 2 ms for the parser. A queued frame or freshly received command can therefore sit idle for up to a full tick, which adds latency to video and to command replies. Both threads should still keep their periodic passes, but they should also react at once when there is work to do.

Today the send thread runs tcp_camera_send_pass every 1 ms while a client is connected. It sends whatever is left of a pending chunk, then the oldest main_stream_queue entry, and every 1000th pass (or when no video waits) up to 204800 bytes of the transmit ring. The parse thread runs the long-protocol parser and the inactivity watchdog every 2 ms. Nothing wakes either thread early. Data that lands in the receive buffer, or an entry queued for sending, waits for the next tick. I want each thread to block on a wakeup that is signalled when work arrives, with the existing period kept as a timeout. That way the periods become "at least every" rather than "exactly every". I prefer this to shortening the sleeps, which would just burn CPU. It also keeps the 4 s record-status watchdog running on its timeout even when the client falls silent.

The pass logic itself stays the same: the 1000-pass counter, ring-versus-stream selection and the send error handling. Still, extra wakeups change how fast the counter advances, so the ring now gets its turn after 1000 passes rather than roughly 1000 ms. I should check that this is acceptable. The signal points are where the receive thread stores bytes and where stream entries or ring data are enqueued. Those live in other code and need a look. I must also avoid lost wakeups when the signal fires before the thread waits. Tests should show that a command is parsed well under 2 ms after arrival, that a queued entry is sent promptly, and that the watchdog still drops a client after 4 s with no traffic.